In the download rules tests, every file-name case for acceptance is checked inside one loop in a single test. When one row fails, the test report shows only the one test name, and the input text is the only clue to which row broke. A blank or empty input gives a clue that is hard to read. I want each acceptance case to be its own named test, so a failure says at once which situation broke and a reader can see the intent of each row. This should match how the URL helper, URI and Acrobat tests are being reorganised.

Today AcceptanceComparesWholeExtensions builds the full extension list from AllowedExtensions(true, true) and checks that it equals .pdf, .doc and .docx. It asserts that AllowedExtensions(false, false) is empty. It then loops over a local table of file names, each with an expected accept flag. The test ends with two cross-checks: a .docx is refused when only PDFs are allowed, and a .pdf is refused when only Word is allowed. All of this is one gtest test, so a failing row gets no name of its own. The streamed file name is the only way to tell rows apart, and for " a.pdf " or "" that name says little.

The other test files are moving their case tables to value-parameterised suites, named through a shared row-name helper in tests/support/RowName.h. I'll do the same here. Each case gets a descriptive Name alongside the file and the expected result, for example UpperCasePdf, ShorterThanDoc, LongerThanDocx and PdfBeforeTheLastExtension. The name says what each row is probing: case folding, trimming, prefix and suffix near-misses, and a pdf extension that is not the last one. A suite over that table, built with ValuesIn and named by the helper, runs one test per row. I keep the names to plain identifier characters, because gtest parameter names must be alphanumeric or underscores. The blank-padded and empty inputs can't serve as names anyway, which is part of the point.

The switch behaviour stays in an ordinary test, renamed to EachSwitchAllowsItsOwnExtensions. That test keeps the full-list equality, the empty check and the two single-switch refusals, since those are about AllowedExtensions rather than comparison. In the parameterised test I call AllowedExtensions(true, true) directly, with a comment that every type is allowed so only the comparison decides. TemporaryFiles is left alone.

The rows and expected flags must carry over exactly. There are eleven: four accepted and seven refused. That way the suite pins down the same behaviour, just with per-row reporting. The helper header's include path needs to resolve for this target, which probably holds since the sibling test files use it too.